A glyph atlas has to be created today as an ordinary texture. When it reaches a device, its whole surface is copied over, even though only a few small parts of it ever hold anything and only those parts are ever drawn. Its memory is also touched in full up front. The resource manager should be able to create an atlas texture that starts transparent. Whatever is written into it should show when drawn, both on the device where it is drawn now and on any device it is drawn on later. Untouched regions should cost nothing.

Right now a texture is either a picture or, through a bTarget flag, an off-screen target. A picture gets a full MarkDirty in its constructor, so the first device copy uploads every texel. CreateTexture with null pixels goes down that same path. The dirty rectangle is four loose ints kept in MarkForDevice. Pixel buffers are plain unique_ptr arrays allocated with new, so a huge size throws instead of failing. For an atlas, the up-front full mark is pure waste.

I want to replace the bool with a Use enum of kPicture, kTarget and kAtlas. The manager then gets a CreateAtlasTexture that checks the same bounds as CreateTargetTexture: a side that is not above zero or is over kMaxTextureSide gives nullptr. Widening the bool would leave three meanings packed into one flag, so an enum reads better.

The harder part is a second device. A single dirty box is cleared after each upload, so a fresh device copy would not know which parts hold anything. For that reason I am adding a separate "needed" box that only grows: for a picture it is everything, and for an atlas it is the union of all writes so far. Both boxes go through a small texel-box type with an Add method. The device-side code, including an UploadDirtyPart helper, still needs working through so that a new copy uses the needed box. In this file I also switch the TGA loader and the placeholder to KERenderer_AllocatePixels and return false or nullptr when the allocation fails. The constructor gets the same treatment through KERenderer_AllocateClearPixels, with Lock, Unlock and CopyIn now keyed on whether pixels exist rather than on the target flag.

Edge cases to keep in mind: zero-sized writes must not grow either box, and an atlas with no writes should upload nothing. A test should reject bad sides and confirm that a new atlas reads back as all zeros. It should write a block, draw it, then write a second block after the device copy exists, and check that both show. Finally it should draw both blocks on a second headless renderer to prove the needed region carries over to a new device.